Tests that generate fixture media launch ffmpeg directly from a hard-coded /usr/bin/ffmpeg path. Each test repeats the same process setup and silently ignores failures. Test media generation should be done in one shared place, so that a broken or missing tool shows up clearly instead of producing confusing downstream failures.

The fixture's makeTone builds a QProcess and starts /usr/bin/ffmpeg with "-v error -y" plus lavfi sine arguments. It waits up to 60000 ms and then returns the path without checking the exit code. The same boilerplate is copied across several test files: the media probe test, the main window test, the generate test and the real-window test. Some copies wrap waitForFinished in QVERIFY, some don't, and only one logs stderr. The probe checks also parse ffprobe JSON by hand. I want a single helper that owns the binary location, the common flags and the error handling. I'm not refactoring each copy separately.

In this fixture I replace the QProcess block with MediaTool::make, passing only the generation-specific arguments and the output path, and I drop the QProcess include. makeTone still returns the path, and I leave its signature alone. I'll check that the helper supplies -v error and -y itself, because the callers no longer pass them. A test should confirm that makeTone still yields a usable tone of the requested duration and channel count.